The manual stock entry/exit screen accepts any quantity on an item, even when the company turns on stock validation (PARAFAT.VALIDARESTOQUE = "S"). An exit can take more than is available, and an entry that already fed later movements can be lowered below what was used. When validation is on, typing a quantity should be checked against the available stock. Products that lower another product should be checked against that product, with the converted quantity. Too little stock should give an explanatory message; no stock at all should drop the row. Without this, stock can go negative unnoticed.

Right now the quantity handler on the screen validates only that the number is acceptable. It writes it into the cell with three decimals and moves on to cost handling. Nothing consults COMPPROD, so VALIDARESTOQUE has no effect on manual movements. I want a single availability check next to the save and delete routines for these documents, where the product helpers such as the one that resolves the product lowered instead already sit. The screen calls it, and it can be tested against the database without the form.

The check returns early with a pass unless PARAFAT.VALIDARESTOQUE is "S". It then reads DESCRICAO, CODPRODBAIXA, FATORCONVBAIXA and MULTDIVBAIXA from PRODUTO. When the product lowers another one and the factor is nonzero, the checked product becomes CODPRODBAIXA. The quantity is divided by the factor when MULTDIVBAIXA is "D" and multiplied otherwise. A lowering product with a zero factor gets an error warning, and the principal product is checked instead. Available stock depends on PARATLM.ESTOQUEEMTRANSITO. With "S" it is ESTOQUEDISPONIVEL; otherwise it is ESTOQUE minus QUANTBLOQUEADA, both coalesced to zero, for the company and grade. A missing COMPPROD row reads as zero.

Then I look for what this document already stored in MVENTSAI for the same company, date, document, product code and grade. That lookup uses the typed product code, not the converted one, because that is how the rows are stored. If there is no stored exit and we are altering an entry (mode not "I", document type "E"), the change passes when available minus the old entry plus the new quantity stays non-negative. Otherwise it is refused with the maximum-allowed message. For a plain new exit, positive stock is compared against the quantity on rounded whole units with qRound64. The wording of the refusal says "exclusão" in mode "E" and "movimentação" otherwise. It shows the stock with two decimals in Brazilian format and echoes the cell text the user typed. Zero or negative stock gives "Não há estoque para este produto!". If an exit already exists, its stored quantity counts as available: a total at or below zero is no stock, and a quantity above the total is refused as insufficient.

The result is a three-way enum rather than a bool because the screen reacts differently. On a refusal it only warns. On no stock it removes the row, adds a fresh line if the grid became empty, puts the cursor back on the code column of the last row and re-totals. The screen calls the check for exits, and for entries only in alteration mode. I move the write of the formatted quantity until after the check, so the message quotes what was typed and a refused value never lands in the cell.

Edge cases to keep in mind: the rounding means 2.6 in stock passes a quantity of 3, which the test pins deliberately. The converted quantity feeds the comparison, but the message still names the typed product and its description. The message numbers need the explicit pt_BR locale, hence the QLocale include.

Tests should cover, with validation on: enough stock by rounding; refusal with blocked quantity subtracted, showing "2,40"; no COMPPROD row giving the no-stock result; and a product lowering 000001 at factor 2 that passes with 10 and is refused with 9. The exact message strings belong in the assertions. On the screen, an exit with no stock should show the single warning and leave one empty row.